The bench already works out a tooltip for every control: the processor's current value, keyboard shortcuts, and what each button does. But hovering over a control in the host window shows no tooltip, so users never see that text. When the pointer rests on a control, the window should show that control's tip. When it rests on empty background, nothing should show, and any tip still open should go away, so a stale tip never lingers.

The existing KeysAndTips tests only call tipAt and the bench's toolTipAt to check the text a control would give. Nothing yet confirms that the host widget answers a QEvent::ToolTip help event by putting that text on screen. The host probably draws the controls itself, so Qt's per-widget tooltip mechanism has no child widgets to ask. The window's event handling therefore needs to catch ToolTip events, map the pointer position through the bench, ask toolTipAt for text, and call QToolTip::showText. When toolTipAt returns an empty string, it should hide the tip. I'd rather ask the bench for text at each help event than keep a static tooltip string on the host updated. Values change all the time, and a static string would go stale. Lookup at event time also reuses the bench's bench-to-widget mapping (toWidgetX/toWidgetY) that the tests already depend on. I still need to check where the host's event override sits and whether it already consumes help events.

The test sends a QHelpEvent at the centre of the gain knob's area, converted with toWidgetX/toWidgetY, and expects QToolTip::isVisible() to be true and the text to equal tipAt(gainKnob()). It then picks a point at x = 1 on the same row. It asserts that toolTipAt is empty there, so a control placed at the edge later can't make the test pass by accident. It then sends another help event at that point. QToolTip hides with a delay, so the test waits up to 5000 ms for the tip to disappear rather than checking right away. The test needs QApplication, QHelpEvent and QToolTip included.